Two test files each define their own identical guard struct that restores the real file-lock calls and waits when a test ends. The same few lines are copied in each file, so a fix to one can miss the other. Tests that put in hooks should share a single guard that any test file can use.

Today the game-folder lock tests and the file-lock tests each declare a local `LockHooks` struct. It is non-copyable, default-constructed, and its destructor calls `endFileWriteHooks()`. Each test that calls `limitFileLockWaits`, `watchFileLocks`, `answerFileLocksAsNfs` or a similar hook holds one of these as `const LockHooks hooks;`, so the real calls come back even when an assertion fails partway through. The two definitions match word for word. The header that declares `endFileWriteHooks` is the natural home for one shared copy. I will call it `FileWriteHooksScope`, because what it ends is the whole set of file write hooks, not only the locks.

In both files I drop the local struct and switch each `LockHooks` use to the shared type. That includes the per-case guard in `AFolderThatCannotBeLockedIsNeverPlayed`, which sits inside the loop so every case ends its own hooks. Copying stays deleted so a copy cannot end the hooks twice. No test logic changes. The existing tests should still pass, and the thing that needs pinning is that a test that sets hooks leaves none behind for the next test.